When Crear Asignaturas refuses because a subject line has errors, the refusal only shows up in the error list. The user, who clicked in the lines panel, gets no notice there. Clicking the button should also show a message box saying the subjects were not created and why, naming the plan's row by its Nº.

Today the refusal is silent where the user acts. After the click, the only sign that nothing was created is the "Hay errores" text in the errors list, which the test reads with Errores(). I want the refusal itself to pop a message box beginning "No se han creado las asignaturas". In the departments test, the same box should name the bad group count with the row's Nº as the grid shows it. The errors list stays as it is, so the existing Errores() checks remain in place.

Because the box is modal, every test that clicks BCrearAsignaturas in a failing state now has to answer it first. Otherwise the test hangs. So in this test I arm Responde(QMessageBox::Ok, &aviso) before the click, then check that aviso starts with the refusal text. The departments test needs the same handling. The test should pin down the wording's start and that the errors list still reports the faults.